Joining a game online means typing a HOST or HOST:PORT address by hand, even when the other player is on the same local network. That is tedious and easy to get wrong, and players often do not know the host's address. From the Online menu, players should be able to open a list of games currently hosted on their local network and join one by picking it. The list should follow the configured discovery port and address, stop listening once the player leaves it, and Back should return to the Online menu.

Right now the Online page offers hosting, a text field for an address, recent addresses, a message line and Back. Joining always goes through an address string handed to join. Page changes all go through Menus::open, which resets per-page state such as the replay library and the online message. So open is the natural place to start and stop anything page-specific. I add a Games page. Opening it starts discovery on chosen.discoveryPort, narrowed to uint16_t, and chosen.discoveryAddress. Opening any other page closes discovery, so no socket is left listening after the player leaves. Routing this through open also covers every path out of the page, including Back buttons and returnTo.

The discovery list needs to know how much time has passed to drop stale entries or pace its queries. update already receives seconds, so I keep a running clock member that update advances by that amount every call. The list component can then compare timestamps without asking the platform for the time. The games object builds its own ImGui widgets and returns either an empty string or the chosen address. It also sets a back flag, and it takes a callback so it can call focusIfOpened the way the other pages do. A chosen address goes straight into the existing join, so validation, recent-address saving and the MenuChoice fields all behave as if the address had been typed. I probably need to check what join does with the onlineMessage it may set, because that message is shown on the Online page.

Back, whether from the key in update or from the list's own button, calls open(Page::Online) rather than returnTo, because the Games page is a sub-page of Online. Re-entering Online clears onlineMessage and reloads the recent addresses. The header needs Page::Games, gamesList, the games member and clock. Tests should check four things: opening Games starts discovery with the configured port and address, and leaving it closes discovery. Selecting an entry yields the same choice as typing that address. Back lands on the Online page.